Database access in the meal-book form and the shared dm_api routines is spread over several loose helpers. One builds a statement, others open or execute it with logging, a separate wrapper takes the module tag on every call, one query is bound to the main connection by hand, and dm_api has its own temporary-query struct. Each module repeats its log tag and mixes these styles. I want each module to have one place that builds, binds, opens, executes and logs its statements under that module's tag. Behaviour must not change: the same queries, the same results and the same logging.

The meal-book sources reach the database through free functions brought in with using-declarations: mealbook::statement builds a query from a list of SQL lines, openLogged and execLogged run it with logging, and logged_action.h is included for them. Calls into shared API routines such as Tapi_dm_lookups::get_list_parallel, get_list_class_name, get_list_all_parallel and Tapi_dm::set_priv_period are wrapped in api::logged(mealbook::kLogModule, lambda), so every site repeats the module tag. In get_pay_list, z_pay_list gets its connection by hand through setConnection(&api::connection()). The dm_api side is separate again: it has a kModule string and a local Temp struct that builds a query on connection() from SQL lines and exposes it through operator->.

The logic is fine. The problem is the form: three ways to say the same thing, each naming the connection or the tag on its own, so a new module or a new call site can easily pick the wrong tag or skip logging. I want one object per module that owns the tag and offers statement, open, exec, run for wrapping arbitrary calls, and bind for queries built elsewhere. For the meal book that is mealbook::database, probably declared in mealbook_db.h, which these files already include. For dm_api it is a const ModuleDb constructed with "dm_api", taken from module_db.h.

The other option the code suggests is to keep the free functions and only move the tag into a default argument, or to extend Temp. But that leaves Temp tied to dm_api, and it keeps the hand-written setConnection in the form code. A small value type built once per module removes the repetition and lets both areas share the same code. Each call site then only swaps statement or Temp for database.statement, openLogged for database.open, execLogged for database.exec, api::logged for database.run and setConnection for database.bind.

Behaviour has to match closely. firstValue still opens the query and returns a null QVariant when there is no row or the field is null, so check_pay_list and the other int getters still give 0 and the date getters an invalid QDate. exists_refused_pay_list_date and get_count_on_food still count records after open. In dm_api, put_log, mark_news_as_readed, get_acl_list_for_function and the property readers call t->exec() or t->open() directly, not through a logged path, so their errors stay unlogged. I keep that, and note it in a comment beside the module object so nobody "fixes" it by accident. I still need to confirm that database.statement and database.bind attach the same main connection that api::connection() and Temp used. If bind picked another connection, z_pay_list would quietly read from a different session.

Beyond this file, every user of the old helpers has to move. That includes the popup/ration file (generate_submenu, get_tag_food, set_selected_ration_on_week), the report file (buildingName, build_report_debt, btn_printClick) and the rest of dm_api. Once none are left, logged_action.h, kLogModule and Temp can probably go. I'll grep for openLogged, execLogged, api::logged and kLogModule to make sure nothing still depends on them before removing them.

A test should check four things. A failing meal-book statement is still logged under the meal-book tag and raises as before. A failing routine wrapped by run is logged the same way as under api::logged. The dm_api statements that did not log before still pass the raw database error through. firstValue returns a null value for an empty result, and z_pay_list opens on the main connection with its four parameters bound.